When whole objects16 frames are pushed to a stream, every sample is read twice: once by a full scan for NaN or infinity, and again when the frames are copied into the stream's queue. For the common aligned, whole-frame push, the check should happen while the copy is made, so the input is read only once. The visible behaviour must not change. Frames before a bad one are still taken. The bad frame leaves nothing in the stream. The error still names the earliest bad sample in time, using the lowest plane on a tie. A later clean push must give output identical to a clean run.

Today `find_nonfinite_objects16` walks the blocks of the push, up to the first one holding a bad sample, before anything is stored. It skips clean whole frames with one `first_nonfinite` over all `kFrameFloats`, then rescans a dirty block plane by plane to find the earliest sample. The copy into `objects16_pending` happens afterwards, so a clean push pays for two full passes over its data. I want to make the check and the copy one pass per block. I'll add `append_finite_objects16`. When `objects16_partial_fill` is zero and the block is a full `kFrame`, it grows `objects16_pending.data` by one frame and copies with `dsp::copy_until_nonfinite`. If the copy stops early, it shrinks the buffer back to its old size and reports failure, so nothing of the bad frame stays. Partial blocks, or pushes landing mid-frame, keep the per-plane check and then go through `append_objects16_frame`.

The copy stops at the first bad float in memory order, which is plane-major. That is not the earliest bad sample in time. A bad sample in a low plane late in the frame lies before a bad sample in a higher plane early in the frame. So I won't take the stop position as the answer. On failure I rescan just that block with `find_nonfinite_objects16`. It becomes a static, per-block function given the stream position `first` of the block's first sample, and it keeps the "only look before the earliest so far" narrowing. This costs extra only on the error path. `push_objects16` probably needs reworking to loop block by block, feed `first` from `input_taken.objects16`, and set `consumed` to the frames accepted before the failing one. That part still needs a careful look.

The test should push three frames from a frame boundary with two bad values in the second frame: NaN at plane 9 sample 5, and infinity at plane 2 sample 700, which comes earlier in memory. It should expect `KYR_ERR_INPUT_FORMAT`, `consumed` equal to one frame, and a detail naming frame 1, plane 9, sample 5. Then it should push the clean remainder, flush, and compare the pulled output bit for bit with a reference stream fed the clean programme.